The rule dialog's directory checks are too coarse. A send directory may be placed inside another send directory, so files there would belong to two rules. When a send or receive directory overlaps a directory of the other kind, the user gets one generic refusal that does not say which way the overlap goes. A receive directory that cannot be written to is accepted. Each refusal should name the exact conflict: inside or containing, and send or receive. Editing a rule into a subdirectory of its own old directory must still work, and an unwritable receive directory should be refused.

The dialog now resolves each rule's directory with resolvedDir, which uses the canonical path and falls back to the cleaned absolute path when the directory is gone. It tests nesting with isWithin. Nesting against a directory of the other kind gives one message per rule kind, the texts the tests hold as sendOnRecv and recvOnSend, whether the new directory lies inside or above the other. Send-against-send nesting is not checked at all: the test "send dir inside a send dir" expects no prompt and a stored rule. That is the real gap, because every file under s1/inside would then be picked up by two send rules. The dialog also never checks that a receive directory can be written.

I want one message per case: a send directory inside or containing another send directory, a send directory inside or containing a receive directory, a receive directory inside or containing a send directory, and an unwritable receive directory. Each text says which side holds which and ends with the same request to choose another path, so the user knows what to move. The import also has to judge directories the way the dialogs do. So the nesting helpers, and probably the kDirInUse text, should move out of the dialog's file into a place both can reach, rather than being copied into the import code. That move means the dialog's anonymous-namespace helpers go away, and the import side needs a look to make sure it calls the same code.

The rule being edited must never count as the "other" rule. Changing K1 to s1/inside at index 0 has to pass, even though the new directory lies under K1's old one. Order matters for "." as well. With a new rule, "." contains s1 as well as r1, and the send-over-send check probably fires first. To still pin the send-contains-receive message, that row should edit K1 at index 0 instead. Then the only remaining conflict is with the receive rule.

Links have to keep resolving. "send dir through a link" still expects the dir-in-use text. "recv dir above a send dir through a link" with s1-link/.. has to resolve to the real parent of s1 and report that the receive directory contains a send directory. The canonical-path resolution should handle that. Comparing plain text would not.

For the writability case I'll use /proc, which exists everywhere the tests run and cannot take new files. It is absolute, though, and the test currently joins every directory onto m_root. So the harness must pass the path as given when it is empty or when QDir::isAbsolutePath says it is absolute, and keep joining relative names. The comment about "missing" should say so. If the tests ever run as root, the writability answer for /proc might differ, so that row is the one to watch.

The tests should fix each exact message text, that no rule is stored when one is refused, and that the self-edit row stores with no prompt at all. The existing rows for missing gaps, missing directories and directories that do not exist stay as they are.